The simulated gateway only serves recordings made before the site was loaded, so a client cannot be tested against footage that is still being recorded. A stream should be able to keep recording after the load in fixed-length chunks. The chunk in progress should be listed as ending now and downloadable up to now, and it should close on its boundary when the next chunk starts. Tests also need two control-port commands: `recording STREAM stop|start`, which stops recording and later resumes it with a gap, and `searches STREAM`, which reports how many chunk searches were answered.

The gateway fixtures in this test file build their sites from `SimFixture::site()` and then overwrite a stream's `chunks` by hand. Stream 11 gets two fixed chunks, and the loaded-site fixture copies `chunks` and `chunkMedia` from a reference site. Objects can now carry a `recorder`, which is a continuous recording that keeps adding chunks after the load. The base site's objects probably come with one. If a fixture replaces the chunk list but keeps the recorder, the chunks it wrote by hand would be mixed with chunks the recorder keeps growing. So wherever a fixture sets the chunks itself, I reset `o.recorder`. In the loaded site that leaves only the hour before the load.

The recording code answers a name found among the stored chunks from those stored chunks. Otherwise it looks through the recorder's chunks at its current time. A chunk whose end equals now, or a request with a `?to=` limit short of the end, is served by `growingRecording` as a whole-second prefix. Less than a second waits for the first second. A closed chunk goes through the ordinary `recording` path. I want one test that covers this whole life cycle against a real clock without being slow.

For that I add a `GatewayGrowing` fixture. It loads stream 13 from JSON with one hour of one-minute chunks, using a load time 2.5 s before `kBoundary` (two hours after `kStart`). It keeps the shared recorder so the test can read the site's clock through `simulatorNow()`. I could drive a fake clock instead, but the HTTP path reads `recorder->now()` and waits on wall time, so polling is more honest. `chunksWhen` searches repeatedly, with a 30 s ceiling, until a predicate holds. `recordedSeconds` downloads a chunk into the temp dir and measures it with ffprobe.

The test should pin down the following points:
- At the start there are 61 chunks. The last one starts at `kBoundary - 60000`, joins the previous chunk, and ends within the 2.5 s window before the boundary.
- Its file lasts about 57 s (bounds 56.9 to 60.1).
- A `?to=` request returns identical bytes before and after the chunk closes. This is the property a player's byte ranges depend on.
- A `Range: bytes=0-99` request gets a 206 with 100 bytes.
- After the boundary there are 62 chunks. The old chunk ends exactly at `kBoundary` and lasts at least 59.9 s. The new chunk starts at the boundary and lasts between 1 and 10 s.

For stop and start, `recording 13 stop` must answer "ok" and freeze the end. I wait until the site's clock has moved more than 1.5 s past the stopped end and then confirm the end has not changed. `recording 13 start` must then produce a 63rd chunk starting at least a second after the stop, while chunk 61 keeps the stopped end. Finally, `searches 13` must answer "ok " followed by a count of at least 6. That is a conservative lower bound, given all the searching above.

The refusal table in `ControlCommandsInjectFaults` also needs the new commands' errors:
- A verb other than stop/start gets "error: recording takes stop or start".
- A non-numeric stream gets the "error: STREAM" prefix.
- Stream 2, which has no recorder, gets "error: stream 2 does not go on recording".
- A bare `searches` is an unknown command.
- `searches 1x` is refused with the STREAM error.

These messages come from the control server, which checks the verb before it parses the stream.